Every read button that loads a vector or raster file repeats the same steps: trimming trailing commas into a work file, checking the file type, sizing, reading with progress, clearing the data on failure, and removing the work file. Each copy differs slightly, for example in when the file type is recorded, and the fuzz harness has its own copy. The goal is one shared way to read these files, used by the loader helpers here, the merge window and the fuzz harness, so that every button behaves the same and the harness tests what users actually run.

Right now LoadVectorFile and LoadRasterFile each spell out the whole pipeline by hand. They call filecomma into spec.workFile, read the first field, check it against "vector" or "raster", call VectorFileSize or RasterFileSize, fill a FileContext with missvalue, progress and the Check100 pointer, read, and on success call RemoveFile. Every error but the vector type mismatch goes through a local failed lambda that clears d. The two copies already disagree. The vector loader stores d.filetype before its type check. The raster loader clears d and then writes d.filetype only when the type is wrong. The merge window and the fuzz harness carry near-identical sequences of their own. This same file also defines WorkFileReadLock, its g_reading counter and WarnReadBusy, which are really part of reading files, not of these form helpers.

I will put the sequence behind one reader. ReadVectorFile and ReadRasterFile will take the held lock, the target data and a FileReadOptions carrying path, workFile, missvalue, progress, an optional requiredType and a skip query. They return Read, Failed or WrongType. The lock and WarnReadBusy move to the same header, and this file stops defining them. Making the caller pass the lock in means a reader cannot be entered without first taking it. The merge window's Command2_Click will take the lock, warn when it is busy, and hand it to readFile.

The Check100 checkbox pointer in FileContext would tie the shared reader to a control. A caller like the fuzz harness has no control, so I am adding a std::function skipFigureChecks beside it and a skipChecks() that is true when either one says skip. VectorFileRead will consult skipChecks(). LoadVectorFile wraps spec.check100 in a lambda that reads checked(), and the merge window does the same with its own Check100. An empty function means the checks run.

The edge cases are the observable label and return behaviour. For a guarded vector load I set requiredType to "vector". A WrongType result returns false without touching the label, which keeps the " 0 %" left by the windows that test the type themselves. A Failed result still shows spec.failText when one is given. An unguarded load sets no required type, because those windows check the type themselves. The raster loader always requires "raster" and returns false on anything but Read. The names lists, the done text and the resolution and range labels are only filled after a successful read. The removal of the work file is now the reader's job, not the loader's. I need to confirm the shared reader still warns on a wrong type, clears d on failure, keeps recording d.filetype as before, and removes the work file after a successful read.

The merge window only routes real vector files through ReadVectorFile. A raster file still goes through filecomma and TableImport, and any other file is copied as a plain table. It now removes kWork itself in that branch. The fuzz harness's LoadVector and LoadRaster become thin calls to the readers with a fresh lock. The comparison against the trimmed input can no longer use temp1.tmp, so a small Trimmed helper runs filecomma into its own file. The vector reader there passes no skip query, so the figure checks still run.

Tests should pin down several things. A guarded vector load of a raster file returns false with the label unchanged. A read failure shows failText and leaves d cleared. A successful read leaves no work file behind and fills the names lists. Ticking Check100 still skips the figure warnings through the new function. The fuzz round trip should still hold, now comparing against the trimmed input produced by the same trimming step.